When a menu item fails to start, the warning only says "Error Starting … Chech the Path of the Application." and never says why. A missing program, a file that cannot be run and a malformed command line all look alike to the user. The warning should also give the system's reason for the failure.

Today MenuCommands::launch asks starter_.start(slot.Tag) to run the program. When that fails, it shows a fixed warning built from the caption and drops whatever the starter learned. The starter knows more than a plain false. It can fail because splitCommandLine refused the line, or because posix_spawnp returned an error code. I'll have the starter keep the reason for its last failure, in the system's words, and have launch append it after a blank line, ending with a full stop. The existing text stays as it is, typo included, so current expectations still hold. Starters that can't give a reason return an empty string, and then the message is exactly what it is now. That way fakes and other starters need no change.

The test should check the reason for each kind of failure. A missing program gives "No such file or directory". A text file gives "Permission denied". An executable file holding junk gives "Exec format error". An unbalanced quote gives the unreadable-line text. The test should also check the complete message that clicking a failing item produces.